The same helper that strips trailing slashes from a path, while keeping a drive root like "C:\" intact, is defined privately in two places. Copies can drift apart. One shared, declared version is wanted so every caller trims paths by the same rule.

Today WithoutTrailingSlash lives in an anonymous namespace in this file and again in another file that opens entries without following links. Both bodies pop backslashes and forward slashes while the path is longer than 3 characters. That bound keeps "C:\" as the root instead of turning it into "C:", which means the drive's current folder. The copies match for now, but nothing keeps them that way. I'll take the function out of this file's anonymous namespace so it gets external linkage, declare it in the header next to LongPath with the root rule stated, and delete the other copy.

I keep the body as it is, so behaviour does not change. The other file must pick up the header declaration, and I should still check whether anything else defines the same name. A test should pin down that "C:\" stays as it is, that "C:\dir\\" and "C:\dir/" become "C:\dir", and that a short path such as "C:" is left alone.